The code that matches paths against holds has its own private way of splitting a path into components. The shared file-API path helpers split paths separately, and they only hand back copied strings. Two splitters can drift apart on the rules: empty parts and "." dropped, ".." kept. Every path the file API is given goes through the holds, so that code also needs to read components without copying the path. I want one shared splitter that reads in place, is used everywhere, and is defined once.

This file defines a local Components class over a std::string_view with a starting offset. Its next() skips empty parts and "." and keeps "..". Its at() reports the current position, clamped to the path's size, because the cursor moves to one past each slash and can run beyond the end. keyEnd uses it to walk a hold's key against the path. fsHeldAt uses it to collect the parent components after the held prefix and the last name. fsHeldSelf uses it to check that nothing follows the held prefix. The shared header only offers fsPathComponents, which takes a const std::string& and returns a vector of strings. That is the same rule, kept in a second place, with allocation.

I am moving the reader into the shared header as FsPathReader, with the same constructor (path plus optional from), next() and at(). fsPathComponents then takes a string_view and is probably built on the reader, so both forms share one definition of what a component is. Making the hold code call fsPathComponents instead would copy every path on the hot route through the holds, which is the cost the local class was written to avoid. In this file the change is just deleting Components and using FsPathReader in its three callers. next() now lives out of line, so its body has to keep the same skipping rules exactly.

Tests should cover repeated slashes, "./" segments, a trailing slash, a leading slash in absolute paths (keyEnd treats a key starting with "/" as absolute), ".." coming through as a component, and starting at a nonzero offset. They should also check that at() stays within the path's size after the last component. fsPathComponents should give the same sequence as the reader for each of these inputs.